The restore tests for kavlo-setup-db prepare and inspect their databases with raw SQL. They name sales columns such as rfid_no, fAmount and dDate directly, open a second connection by hand to hold a lock, and build the damaged and foreign backups with hand-written SQL. Every schema or storage detail is therefore repeated inside the test. Any change to the schema means editing many tests, and the tests read as SQL rather than as what an operator would do. I want these tests written in terms of sales, holders and locks, with the same behaviour checked as today.

Today the RestoreTest fixture seeds one sale of 100 with an INSERT, copies the file to the backups folder, then adds sales of 200 and 300 with a second INSERT. The checks read the table back with column("SELECT fAmount FROM sales") and scalar("SELECT count(*) FROM sales"). The in-use cases open an OtherConnection and run BEGIN with a SELECT to hold a read lock, or BEGIN IMMEDIATE with an INSERT to hold a write lock. The bad-backup cases build a file with an unrelated notes table, and a file filled with 2000 sales through a recursive CTE. All of this ties the test to the column names and to the way locks are taken. The other test files that use TestDb have the same problem, so this is one piece of a wider cleanup.

I will use TestDb's domain-level helpers instead. Sales go in through addSale(rfid, amount, time). Checks use salesAsText() and saleCount(). The lock cases build a HeldLock in one of two kinds: Read stands for another program reading, and UnsavedSale stands for another program that has started writing a sale but not finished. The foreign backup becomes a TestDb of Kind::Foreign. The damaged backup is filled from a store SampleData with sales set to 2000 and walkInEvery set to 1. I still need to check what walkInEvery means; probably every sale is a walk-in, which keeps the data simple.

I could add a thin wrapper around exec() instead, but that only moves the SQL around. Each test would still depend on column names. Naming the actions means a schema change touches only the helpers. It also lets the in-use cases say what they simulate rather than which SQL statements hold the lock.

Some details need care. salesAsText() reports the card and the amount, so the expected value becomes "04A1|100.0", not "100". The card is now checked too, and the amount is probably shown as stored, as a real. I need to confirm the helper's format before relying on it. The lock objects still go into a std::shared_ptr<void>, so the lock stays held for the whole case as before. The expected messages, "is in use by another connection: database is locked", stay the same. The HeldLock kinds must take the same strength of lock as the old SQL, or the write case could stop showing the difference. For the damaged file, 2000 sales must still fill enough pages that overwriting 4096 bytes at the middle of the file hits the sales table. The foreign file must still hold no customers or sales tables, so "holds no tables customers and sales" is still the message.

Several other changes go with this one. The OtherConnection include and its using-declaration go away in favour of HeldLock. SampleData has to be reachable here, probably through the TestDb header. If not, I need a separate include. The other test files that seed holders and sales with raw SQL, such as the card-logic and main-form tests, move to the same helpers so OtherConnection and direct SQL leave the test code together.

The tests should check exactly what they checked before. After a restore only the 100 sale remains. One loader.db.replaced-<date>-<time> file is kept. A missing target is recreated, leaving only backups and loader.db. The program can save a sale into the restored file, giving two sales. Both lock kinds make the restore refuse with the locked message. The missing, non-database, foreign and damaged backups each give their own error.